Several test files each carry their own copy of the code that writes a Python script, runs it with the test interpreter, and captures its output, including the python-docx read-back used by the Word export tests. The copies drift apart and are repetitive. One shared way to run test Python is wanted, so fixes land in one place.

In this test file, readBack writes kDump to dump.py in the temp dir. It runs BRAMEL_PYTHON on that script and the docx path, sends stdout and stderr to dump.txt, and reads that file back. If the exit code is nonzero it calls ADD_FAILURE with the output. Another test file has a byte-for-byte copy of this helper. The workbook helper header has a third variant, runPython, which cds into the directory, runs make.py, and throws on failure.

I'll move this into a shared support/PythonScript.h. It will have a reading helper, pythonReading(dir, script, docx), that returns the output, and it probably takes over runPython as well. Each readBack then becomes a one-line forward. I'm keeping readBack and not calling the shared helper directly, so the test bodies stay untouched.

Behaviour must not change. The quoting of paths has to stay as it is. A nonzero exit must still record a non-fatal failure rather than throw, and the output must still be returned either way. Any test that uses runPython must now get it through the new header. The existing python-docx tests passing unchanged is the real check.